A WHERE clause with a very long chain of AND/OR terms can crash the process while the statement is being destroyed, because the condition tree is as deep as the number of terms. Statements like that should bind, run and be freed without exhausting the stack. Separately, the tokenizer gives callers no way to tell that a quoted literal never closed before the end of the text. The interactive tool needs to know this so that a literal which spans a line break can continue onto the next input line.

Today a Condition owns its left and right children through unique_ptr and relies on the default destructor. Freeing the root therefore recurses once per level. Because and/or group to the right, a chain of n terms is a right spine n deep, and a long enough WHERE overflows the stack during teardown. BoundCondition in the resolver has the same shape and problem, and its BindCondition also recurses down both children. I'll add a templated helper that moves each node's children onto a vector and drains it, and call it from an explicit destructor on both node types. Copying need not be deleted once a destructor is declared, and deleting it is harmless because these trees are only ever moved by pointer. Binding will become a loop over the right spine. It treats any left child that is not a single comparison as an internal validation error, which matches the parser's right-chaining. The evaluator probably leans on the same assumption, and that needs a look.

For the lexer, I'll add an unterminated flag to Token. It gets set when a quote opens and cleared at the closing quote, so the tool can find a literal left open at the end of a line. Tests should free and run a WHERE with tens of thousands of ANDs. They should also check that 'abc yields unterminated while 'a''b' does not.